The sale submission can charge for different quantities than the customer saw. It reads each product's copies straight from the order's raw `copies` attribute. The cross-sell page, the price request, the payment dialog and the confirmation prices now take their quantities from what the page actually offers and shows. When the two disagree, the submitted request names copies that were never priced or displayed. The submitted movie, book and poster quantities should be exactly the ones the customer chose on the cross-sell page and was quoted prices for.

The file has a local helper, CopiesOr. If the product has no `copies` order attribute it returns a fallback. Otherwise it parses the attribute with wcstol and uses the leading number. MakeSubmitSaleRequest uses it for the main product with fallback 1, and for the second and third products with fallback 0, only when they exist. So the submission trusts whatever text sits in the attribute. Elsewhere the price request and its answer check, the confirmation price computation and the payment dialog are moving to the shared ChosenCopies reading from OfferedChoices. Those paths resolve a product's copies per slot (Movie, Book, Poster) into what the page shows, which may differ from the raw text. If the submission alone keeps the raw parse, it can disagree with the quantities that were priced and displayed.

I'll route the submission through the same reader. I'm keeping a small local CopiesOr and not inlining the call, because it keeps the three call sites readable. It takes the OrderedProduct slot and falls back when ChosenCopies gives no value. The fallbacks stay as they are: 1 for the movie, 0 for the book and poster, and 0 when those products are absent. Re-parsing locally and clamping here would just duplicate rules that belong in one place. The slot mapping must match the other files: main is Movie, second is Book, third is Poster.

A test should take an order whose raw `copies` text differs from what ChosenCopies resolves, for example a value the page doesn't offer. The submitted quantities should then equal the ones sent in the price request. The test should also check that missing attributes and absent products still yield 1, 0 and 0.